SQLite, libcurl with OpenSSL, and CUPS are not linked normally today. Each is opened at run time through a hand-kept table of function pointers. That is extra code to maintain, and a missing library only shows up on first use instead of at start-up. The wanted outcome is that the program links against these libraries directly and calls their functions by their own names.

Today the store code reaches SQLite through detail::Sqlite(), from store/sqlite_api.h. ProbeSchema calls detail::Sqlite().sqlite3_prepare_v2, sqlite3_finalize and sqlite3_errmsg through that table. The HTTP code has the same pattern in TCurlApi, and the printer code has it in TCupsApi, each built on TSharedLibrary and TELLARY_LIBRARY_FUNCTION. CUPS even returns null when it cannot load, and the queue is then taken to have no cutter. This lazy loading costs a wrapper per library and a macro-dodging workaround for curl_easy_setopt and curl_easy_getinfo. I am dropping all of it and linking directly. In this file that means including sqlite3.h and calling sqlite3_prepare_v2, sqlite3_finalize and sqlite3_errmsg plainly. The behaviour of ProbeSchema stays the same: finalize always runs, and a result other than SQLITE_OK throws Unreadable with the connection's error message.

Other work follows from this. The other users of detail::Sqlite() need a look, and sqlite_api.h can probably go once nothing includes it. The build must link sqlite3, curl, ssl, crypto and cups. IEquals moves out to core/ascii_case.h. core/shared_library.h may become unused. The CUPS path can no longer fall back when the library is missing, because the program now depends on it at link time. A test should check that an unreadable or old schema still makes ProbeSchema throw Unreadable.